The pubdir search dialog and the other account and buddy dialogs copy every text they get from a protocol plug-in through a dedicated "own text" helper: masks, column labels and ids, protocol names, account uids, search-result texts and icon paths. The helper rests on the idea that a plug-in library can be released while our widgets still hold its strings. That idea probably no longer holds, so the copying is just noise and a helper to maintain. Please drop it everywhere, including its tests, so the dialogs take the protocol's texts as they are, with no change in behaviour.

Today `readProtocolAccounts` wraps nearly every protocol-supplied string in `vesk_ownText`. That covers the valid-id mask handed to the `QRegExpValidator`, each result column's label and id before they go into `headers` and the `columns` hash, and the protocol name and key passed to `m_protocolBox->addItem`. `addAccount` copies the account uid it stores as combo data. `showSearchResults` copies the icon path and the raw id it puts under `rawIdRole`. Comments beside the mask and the `columns` hash explain why: the validator keeps its own copy and the column map outlives the protocol's library, and the buddy test's comment adds that a string built from a literal points into that library.

My understanding is that the premise has gone away. Probably an account's plug-in library is no longer unloaded while anything we build from it is still alive. In the buddy dialog, the guard comment about a library being released before a deferred delete runs is being reduced to "closed and gone at once, with the account". With that premise gone, `vesk_ownText` and `vesk_ownFields` only copy strings that the library staying loaded already keeps valid, and the comments describe a danger that no longer exists. I would rather remove the helper than leave a ritual that new code might copy, and that reviewers would have to reason about every time a protocol string enters a widget.

I could keep the helper and just stop calling it in new code. But then its meaning rots, and its tests go on asserting a contract nothing relies on. So I drop its include here and in the buddy dialog, the edit-account dialog and the buddy test. I strip every call, including `vesk_ownFields` around the account settings and pubdir field lists. The explanatory comments go too, since keeping them would now be false. The buddy test loses `itemsKeepCopiesOfTheirTexts` and `ownTextCopiesWhatLiesOutsideTheHeap`, which checked exactly this copying. The header itself, and any build entry that lists it, still need a look, so that nothing else includes it.

Some places need care. The mask still goes through the `isEmpty` check before a validator is made, so protocols with no mask keep a plain line edit. The `columns` hash keys are now the protocol's own strings. Lookups in `showSearchResults` compare by value, so `contains(id)` and `value(id)` behave the same. `findData` on the uid in `addAccount` matches with exact, case-sensitive matching on the stored string, and that still holds when the stored value is the uid itself rather than a copy. The ternary around the buddy dialog's mask and icon keeps its null-protocol branch.

For tests, the removed tests should not be replaced with their opposite. What matters is that behaviour is unchanged. The remaining buddy tests should still pass. A search run should still give the same headers, still route fields to the right column by id, and still set icons and the raw id role. If the plug-in lifetime change lands separately, a test there should pin down that a library stays loaded while its account exists. That guarantee, not copying, is what now keeps these strings valid.